Resolving many symbols from one A2L file at once is slow. `zmcli_a2l_resolve_symbols` parses the file once, but it then searches every measurement and characteristic separately for each requested name. With a large description file and a long name list, the cost grows with names times objects. Batch lookups should scale well. The results must match single-name lookups exactly, for every module and keyword filter. That covers the filled records, the index of the first name that fails, and the error message for not-found or ambiguous names.

Right now `zmcli_a2l_resolve_symbols` parses the selected model and then loops over the requested names. For each name it calls `zmdb::a2l::find_symbol`, which walks the measurements and characteristics and applies the optional module and keyword filters. On the first failure it records `failed_index` and returns that name's message. Because the object lists are walked once per name, a long batch means many full passes.

I'll keep the single-name case on `find_symbol`, since nothing is gained there. For more than one name I'll make one pass over `model.measurements` and then `model.characteristics`. Each object's name is looked up in a hash multimap from wanted name to request index. A multimap keeps a name that is asked for twice working. Per index I count the matches that pass the filters and remember the first one's list and position. Then I go through the results in request order. Exactly one match fills the record through the list's `fill`. Zero or several matches set `failed_index` and fail with "A2L symbol was not found" or "A2L symbol is ambiguous". I still need to confirm those strings, and the fact that a null or empty module or keyword means no filter, against what `find_symbol` does, because any drift would break equivalence. Reporting in request order means the first failing name is the one reported, as before. Records for names before it are filled, just as the old loop filled them.

The test should build a file with the same name in two modules, and with one name that is both a measurement and a characteristic. It should also include a missing name and a near-miss prefix. Across module and keyword filters, including null and empty, it should check that every pair of names (repeats included) and the full set give byte-identical records to single lookups. It should also check the same failing index and the same message.